When an online update package cannot put one of its files in place partway through, for example because a folder stands where the package brings a file, the installation must not be left half-updated. Files already replaced have to be exactly as before and no new folders may remain. The package's SQL script and its programs must not run, the host must not be restarted, and no working files may be left beside the installation. The log has to name the file that could not be replaced and end with the usual download/unpack error line.

The updater unpacks a package into the installation folder and then runs the scripts listed under [SQL] and the programs under [Ausführen] in ZyWebUpdate.INI. The existing test AFailingScriptRollsBackAndBlocksTheRestart covers a script that fails. Nothing covers a failure earlier, while files are being put in place. If files are copied one by one straight over the installation, a failure on the second one leaves the first already replaced, and possibly a new subfolder created, while the rest of the run may still go on. The result is half an update, which is the thing the script rollback exists to prevent.

I want file placement to be all-or-nothing. Each replaced file keeps a copy of its old state, and any folder the package creates is noted, so that a failure at any file can undo the steps before it. The failure also has to stop the run before the SQL and the [Ausführen] programs. A check of writability up front would not be enough. A locked file, or a folder standing where a file should go, often shows up only at the moment the file is moved, so the undo has to happen at that point. The temporary copies and backups probably sit beside the installation under a ".zywebupdate" prefix. The cleanup after a failure must remove them as well as the ones left after a success. Where exactly they live, and in what order the archive entries are placed, still needs a check in the update code.

The test builds a package whose entries are veraltet.dll, then "plugins" as a plain file, then neu/neu.dll, plus an INI, update.sql and nachher.sh. The folder plugins, holding alt/a.so, already exists, so "plugins" cannot replace it. The test has to cover several edge cases. The earlier file must come back byte for byte. The nested neu folder must not appear. Hidden entries must count too. The existing plugins tree must stay untouched.

To compare states I take a snapshot of the whole installation folder: every file's bytes, every folder as a marked entry, hidden entries included, recursive. The test then pins these points:
- update() returns false.
- The snapshot after the run equals the one before.
- The log contains "Die Datei … kann nicht ersetzt werden." with the full path of plugins.
- The last log line is the download/unpack FEHLER message naming ZY550B001FIX006.zip.
- years() stays 0, so the SQL never ran.
- hostStarted(0) is false.
- The database folder has no ".zywebupdate*" entries left.